The test fixture that builds a near site and a far site in two network namespaces joined by a link can model only the two tunnel hosts. Real customer setups have more machines: a phone system on its own host behind the far tunnel host, an outsider on the far site's internet side, a second office. Tests need to attach such extra hosts to one site each, with the host's default route pointing at that site. Each host must be usable through `ip netns exec` and by entering its namespace from a thread, and it must be cleaned up with the pair, including leftovers from a crashed run.

Today SitePair sets up two namespaces, near_ and far_, joined by one veth link. Remove closes nearFd_ and farFd_ and deletes both namespaces, which also takes the link with it. There is no way to hang a third machine off either site. So a test cannot check that an office host reaches a phone system behind the far host only through the tunnel, because that host does not exist.

I plan to add a host in its own namespace, named from an index and the pid. It gets a veth cable whose host end is in the new namespace and whose site end is a second interface of the chosen site. Each end takes a /24 address, lo and both ends are brought up, and the host gets a default route via the site's address. Sites do not forward, so a host reaches only the site it hangs on, which is the isolation the tests depend on. Interface names allow at most 15 characters, so I use short names of the form "th", then the index, "h" or "s", then the pid. I keep the hosts in a deque because the caller holds pointers to them, and a vector could move them on growth.

For cleanup, I push the host record before running any `ip` step. That way a host that fails part-way still gets deleted in Remove. Remove closes each host fd and deletes its namespace. Deleting the namespace takes the veth with it, including the site end. To catch hosts from a dead process that used the same id, Remove also deletes every name from index 0 up to but not including kMostHosts with the current pid. This is why the count is capped and AddHost returns null once it is reached, or when the pair is not ok_. If /run/netns cannot be opened, error_ records it and AddHost returns null.

A test should add a host to each site and check that each host pings its own site's address. It should check that the office host cannot reach the far host directly, and that a later Enter on the host's fd works. It should also check that after Remove no namespace named tevra-host*-pid remains, even after a failed AddHost.